The INI document reader can answer whether a section exists and list section names, but callers can't read a section's full contents. They need a section's key lines in file order, including repeats. They also need the header lines as written. And they need to collect numbered keys such as a prefix followed by 1, 2, 3 in one go. Today each caller would have to probe keys one at a time or re-parse the text.

Today the document keeps blocks, each with an optional header line and body lines. sections() and hasSection() expose only names, and findBlock() locates the first matching block. I'll add three read-only accessors in the same style. The first, headerLines(), returns each block's header text trimmed, skipping the leading headerless block. The second, entries(), walks the first matching block's body and uses the existing keyName() to pick key lines. The value is taken after the first '=' and passed through trimBlanks(). Repeats stay in the list, so callers see everything, while value() still gives the first.

For numbered keys I'll build on entries() and make a single pass over the keys present. The other option is to probe value() for prefix+1, prefix+2 and so on, but that would stop at the first gap and cost one lookup per probe. The prefix match is case-insensitive. The suffix must be non-empty digits with no leading zero, so "0" and "01" are rejected and 1 is the smallest accepted. Overflow past int fails toInt and is dropped. The first occurrence of each n wins, matching value(). The header needs a QMap include, and I need algorithm for std::all_of. Tests should cover repeated keys, leading zeros, overflow, mixed case, and a missing section returning empty.